Taking a snapshot of the editor's text is slow. Today it copies the whole text and replaces each newline with CRLF. It then round-trips through UTF-8 before the cp1251 conversion, and positions are counted in a separate linear walk. The editor should convert its text in one pass with byte-identical results, because snapshots are taken often on large texts.

Utf8ToCp1251 holds all the per-character logic inside its decode loop: the lookup through FromUnicode, the combining accent U+0301 that becomes a backslash after a vowel, and the apostrophes U+02BC and U+2019 that stay pending until the next character decides. The editor reaches that logic only through a std::string. So SnapshotOf copies the QString, replaces '\n' with "\r\n", encodes to UTF-8 and decodes again. I want the editor to feed code points directly. I'll move the loop body and the pending state into a small writer class with Put and Finish, and have Utf8ToCp1251 become a decode loop that calls Put. Copying the logic into the editor code instead would let the two paths drift apart.

The writer must keep the cross-character rules exact. An apostrophe is resolved by the next character. At the end, Finish turns a pending plain "'" into a space and leaves 0x92 as it is. Callers on the editor side have to turn newlines into CR then LF, join surrogate pairs, and map lone surrogates to '?' so that they match the UTF-8 path. A test should check that the editor's snapshot equals Utf8ToCp1251 of the CRLF text. It should cover apostrophes at line ends and line starts, an accent at a line's start, a non-BMP character, lone surrogates and empty text.